The tunnel scene has no check on the order in which it draws its parts within a frame. The metaball clusters have to be drawn first, then the volumetric light shells, and the tunnel graph (its walls) last. If that order slips, the blending and depth interplay between them breaks visually, and nothing would catch it. I want a scene-loading test that flies through the part of the tunnel where clusters and lights appear and confirms, frame by frame, that the three kinds of geometry are drawn in that order.

The tunnel scene binds several materials while it draws. Among them are "TunnelMetaballs" for the clusters, "vol_light" for the light shells and "TunnelWall" for the graph. The cleanest signal of draw order is the order in which those materials bind. I don't want to instrument the scene itself. Instead I'll add a small RenderState subclass whose apply() pushes its material's name into a shared log and whose restore() does nothing. For each of the three names I look the material up in MaterialLibrary::instance, attach the logger with addState, and release the reference.

Then I step t from 136 up to 173 in one-second steps and clear the log before each drawAt. Some frames won't contain clusters or shells at all, so those are skipped, and a counter makes sure at least one frame was actually checked. Without it the test could pass vacuously if the timing window ever drifts.

In each checked frame the wall has to appear. The last metaball bind must come before the first vol_light bind, and the last vol_light bind before the first wall bind. Comparing last against first, rather than first against first, catches interleaving, such as a cluster drawn after some light. Getting the last occurrence means a reverse find and then converting back with base() minus one; I need to get that conversion right so the iterators compare within the same forward range. This requires <algorithm> for std::find. The ShowFolder fixture and drawAt helper already exist, and the scene is released at the end as the other tests do. Whether prepare() really registers these three material names still needs a look, and the ASSERT_NE on find will report it clearly if it doesn't.